The running swap's step is stored as a bare integer from 0 to 7, and code across the board reads and writes those magic numbers with nothing to say which step is which. The same "board is at rest" test is also copied into several files. I want the swap steps to be named and type-checked, and the at-rest test to be defined once. That makes the swap flow readable and stops the copies from drifting apart.

Today BoardState::SwapState is an int documented only as "0 idle, 1..7 while a swap runs". The swap code assigns literals such as 2, 3, or "goBack ? 6 : 4", and the input, frame and invariant code compare against 0. Nothing ties those numbers to what the steps do. I will replace the int with a scoped enum whose values keep the existing numbering (Idle = 0 through SwapBack = 7), so any code that still treats the state as a number sees no change in meaning. I will put a short comment on each enumerator taken from what the steps do: Start, Lift, Exchange, SetDown, Finish, SetDownBack and SwapBack. Using an enum class instead of named int constants means the compiler rejects any leftover integer comparison, so every use site has to be converted, not just the ones I find.

The expression "BoardIdle && NoFall && PrevNoFall" appears as a private Settled helper in two files and again inline in the invariant checker. I will move it into one inline BoardSettled next to BoardState and delete the copies. All callers need updating: StartPair, the swap steps, SwapStep's switch, LeftClick, HoverAndColours, GameFrame, BeginLevelPlay and InvariantChecker::Check. Behaviour should stay identical, so a test should confirm that a swap with no line still goes back, and that clicks are still refused until the board is settled.